The fiscal DFe base class keeps the parsed web-service endpoint list in its own dedicated store type, with a separate, Portuguese-named API. The project already has a common INI reader, so endpoint parsing and lookup are effectively implemented twice. Families that read their own sections from the list also have to learn a different interface. I want the endpoint list held by the shared INI facility. Service URL, WSDL and SoapAction resolution should behave exactly as they do today, including version lookup and the errors raised for missing sections or entries.

Today `TFiscDFe` declares `FPIniParams` as a `TEndpointStore`. `CarregarListaServicos` reads the web-service params text from `TWebServicesConf`, calling `LerParams` first if it is empty, and feeds it to the store with `Carregar`. The lookup code uses `SecaoExiste`, `LerTexto` and `Chaves` on it. `LerServicoChaveDeParams` builds an upper-cased `Servico_` prefix and first tries the exact versioned key. If that fails, it scans every key in the section for that prefix and parses the suffix as a decimal, then picks the URL from either the versioned key or the bare service name. `LerServicoNaSecao` follows the `WSDL` and `SoapAction` indirections, and `LerServicoDeParams` walks `Usar` chains with cycle detection and throws `EFiscDFeException` when a section is missing.

My plan is to make the member a `platform::IniFile`, initialised empty from text, and include the shared ini header in place of the endpoint store header. The member name `FPIniParams` and the `FPIniParamsCarregado` flag stay as they are, so subclasses keep their access point. Only the calls change: `SetText` for loading, `SectionExists`, `ReadString` with an explicit empty default, and `ReadSection` to list keys. I could keep a thin wrapper or adapter with the old names, but that would keep two vocabularies alive for no gain. Since the member is protected, the families should move to the common API as well.

The semantics have to line up closely. Passing `""` as the default keeps the "missing key reads as empty" behaviour that all the `.empty()` checks rely on, including the `Usar` error path. I still need to confirm three things about `IniFile`. `ReadSection` should return bare key names, not `key=value` lines, or the prefix comparison breaks. Section and key lookup should be case-insensitive wherever the old store was, because the code upper-cases the prefix but looks up `nomeServico` and `WSDL`/`SoapAction` verbatim. `SetText` should replace the whole contents rather than merge, so that reloading the params does not leave stale sections behind.

Outside this file, any family subclass that calls the old methods on `FPIniParams` directly will stop compiling and needs the same renames. The endpoint store type may then have no users left and could probably be removed, but that needs a check.

Tests should load a small params text and check several things:
- the exact versioned key resolves and leaves `versao` unchanged;
- when the exact key is absent, the key scan still resolves a version (I will read the selection logic in that loop before writing the expected value);
- with no versioned key, the lookup falls back to the bare service name;
- `WSDL` and `SoapAction` sections are followed;
- a missing section and an empty `Usar` raise the same messages as before;
- a repeated `Usar` chain is still rejected.

A mixed-case key case would pin down the case-sensitivity behaviour.